When the AC source fails partway through a transient run, the transient window reports it poorly. Whatever goes wrong (the link closing, replies stopping, or replies that make no sense), the user sees the same "stopped answering" message, with no hint of which source was involved or what was done about it. We want the window to tell a lost connection apart from a silent or garbled source and to name the source's IP. It should also make sure the source is left idle, record the run as not completed, and keep waiting when a reply is only slow.

Today the transient window ends a faulted run with a single fixed prompt: "The AC source stopped answering. Transient run ended." The existing close-mid-run and early-abort tests check for exactly that string. So a dropped TCP link and a source that simply goes quiet look identical to the user. That matters because the right next step differs: reconnecting in one case, inspecting the instrument in the other.

The other piece is in frmTrans::FollowTransient. Its polling loop asks TRIG:STAT? and only breaks on an idle reply, a zero run count, elapsed time past the expected duration, or StopRequested. If the poller has gone silent, nothing there ends the loop, so the run probably keeps polling until the time bound runs out. I am adding a break on run.polls.Silent() so a dead source ends the run promptly. That fits the existing exit conditions and needs no separate watchdog.

The user-facing wording splits in two. A dropped link gives "The connection to the AC source was lost (IP# …)." Dropped or garbage replies give "The AC source stopped answering (IP# …)." That sentence becomes the status line. The message box adds a second line saying the run ended, that the source was told to abort, and that it should be checked before the next run. The report record has to reflect the same split: Result reads "Not completed: source link lost" or "Not completed: source stopped answering", and EndTime stays "NONE". The two existing tests that matched the old text now match on the "connection … was lost (" prefix, because closing mid-run cuts the link.

The switching-test window gets the same treatment and the same set of faults. Its TestTableWindow also needs to send whatever Abort held back while a query was waiting before it closes. That keeps the two windows consistent, and one shared fault-injection helper can drive both test suites.

Edge cases: a reply that is merely late, such as one reply 3 s late, must not count as a failure. The run should wait for it, finish all four :init:seq1 steps, show "Execution completed...", record "Test completed", and raise no message box. For the failing faults, only one :init:seq1 may go out, so the run must not continue to the next transient after the fault. Start has to come back enabled either way.

The new data-driven test, runFaults, runs one row per fault kind. Each row starts the run, injects the fault when the status shows "Transient in progress", and waits up to 30 s for the run to end. It asserts that the fault was injected, that the run ended within the bound, and that the emulated source reports IDLE to trig:stat?, which proves the abort reached it. It checks the exact status text, the record's Result and EndTime, and that exactly one message box was shown with the full two-line prompt. For the late reply it checks for normal completion instead. Logging how long each fault took to end the run keeps slow teardown visible without making the test brittle.